A parameter block cannot be written to or read from a file by itself. Today the scene writer has to special-case blocks through separate helpers: one records the owner class and block ID, another recreates the block, and two more move the values. A plugin that calls IParamBlock2::Save and IParamBlock2::Load from its own save or load code, as with any other reference target, gets nothing useful. A block should save everything needed to rebuild it and load it back in place, including unset strings and its own texture maps. Malformed input should fail cleanly with a readable message.

Right now a block's file form is split across free functions. DescribeParamBlock fills a ParamBlockRecord with the owner's super class, class ID and block ID, and CreateParamBlock turns that record back into a block through the class directory. SaveParamBlockValues and LoadParamBlockValues move the values, one chunk per parameter, going through the public accessors (GetFloat, SetValue, SetCount). The caller has to know this protocol, and the block's own Save and Load do not take part in it. Writes are also unchecked: the save helper ignores what WriteI32, WriteF32 and Write return and always reports IO_OK.

I want the block to describe itself. IParamBlock2::Save first writes a header chunk with the owner's super class, both halves of the class ID, the block ID and the parameter count. Then it writes one chunk per parameter holding id, type, count and the entries, read straight from the internal entries instead of through the getters. Every write result is folded into one flag, so a failed write turns into IO_ERROR. IParamBlock2::Load walks the chunks. The header resolves the descriptor, and if it differs from the current one the block is rebuilt for it. Parameter chunks go to a separate LoadParam. Unknown chunks are skipped. Without a header the load fails, and so does a parameter chunk that comes before the header. This replaces the record-plus-create step, so the old helper header can go.

Strings change form. The old code wrote a length of -1 for an unset string, which tied "unset" to a signed length. Now each string carries a flag byte and then an unsigned length, so an empty string that was set stays apart from one that was never set. This raises the smallest string entry to 5 bytes in EntryBytes. RGBA stays at 12, texture maps take 0, and everything else takes 4. The count check still multiplies count by that size and compares it against the chunk payload after the 12 header bytes. Together with the checks for a negative count, the limit kMaxParamTabCount and "exactly 1 for non-tables", this rejects a count that claims more than the chunk holds. A string length larger than the payload is refused before the buffer is allocated. A parameter whose id is not in the schema, or whose type has changed, is skipped quietly. A block ID outside the 16-bit range, or one the class does not know, fails with a message that names the block and the class ID parts.

Loading should not act like an edit, so for tables I resize the entries directly instead of calling SetCount. Where the block owns its texture-map references, any entries past the new count first have their references released through ReplaceReference. For owner-held tables only the count is set and the entries are not resized. I should check that this matches how owner-held tables are stored. When the descriptor changes, the block's own maps are released by shrinking its tables to zero before Build, so nothing leaks. The error lambda sets the message only if nothing has failed yet, which keeps the first and most specific cause.

Elsewhere, the scene writer and reader probably need to call the block's Save and Load instead of the removed helpers. iparamb2.h needs the chunk IDs and the LoadParam declaration, and the test that used the helpers has to move.

The full round trip belongs with the scene tests. It must check the owner, the descriptor, the table counts, defaults left alone, the color, a set string next to an unset one, and both the owner-held map and the block's own map. A focused test file with a small owner class can then check malformed input: a count too large for its chunk, a string length beyond the payload, a missing header, a parameter before the header, and an unknown block. It should also check that rebuilding for another descriptor releases references.